Loading order pages and the daily order counters cannot be given up once started. When the order screen closes or a newer listing replaces the old one, stale requests run on and their answers still arrive. A page number that no longer exists also fails as a plain fetch error. The holder should be able to cancel these requests and recognise a page past the end.

The header declares `fetchOrders(status, start, end, nextPageUrl)` and `fetchOrderDailyReport()` as overrides of `RepoOrder`. Neither takes anything the caller could use to abandon the request. The page fetch already builds its own `kit::http::Request`. The daily report goes through `client_.get`, so there is nowhere to attach a token. I will add a trailing `Cancel cancel = {}` to both declarations here and in the `RepoOrder` interface. Existing callers stay unchanged. In the implementation I will set `request.cancelToken` from it, and the daily report will move to `Request::make` plus `client_.send` so it can carry the token too.

In the same change, a 404 on the page fetch should map to `AppErrorKind::notFound`, so the cubit can start asking again from where the pages now begin. The other overrides of `RepoOrder`, meaning the fakes and the listed repo used in tests, must take the new parameter as well. The fake should record each cancel token it receives, and tests should check that closing the screen or starting a new listing cancels those tokens.